When a settings save is killed after it has made its new file next to the settings file but before renaming it into place, that file stays in the folder for good. Each crash or kill at that moment leaves one more stray "<settings file>.new-XXXXXX" file, and nothing ever clears them. The next save should remove such leftovers. It must not touch a save of another running copy that is still in progress, and it must leave alone anything else in the folder: other names, links, folders, and files belonging to other settings files.

Today SaveSettingsChange takes a lock file next to the settings file, reads the current map under that lock, writes a new file beside the settings file and renames it over the old one. If the process dies between making the new file and the rename, the new file is orphaned. The code never looks for such files, so they pile up. The names come from a generator that appends ".new-" and six characters to the settings file's name.

The cleanup should run right after the lock is taken. While the lock is held, no other copy's save can be between making and renaming its new file, because that copy would hold the lock. Even so, I want an age threshold of 60 seconds rather than "any file present" as a margin for a save still running. A save takes well under a second, and a slow disk or a lock held elsewhere takes a few seconds at most, so a minute is comfortably beyond any live save.

The matching has to be strict. The name must be exactly the settings file's name plus ".new-" plus six characters, all letters or digits. That excludes ".old-" names, other files' ".new-" names, and wrong lengths or characters. I use lstat and require S_ISREG, so a symlink or a folder with that name is skipped. unlink removes only the name, never a link's target, and the lstat filter means links are not even unlinked. Age comes from st_mtim compared with system_clock::now(). I scan with opendir and readdir on FolderOf(path), which needs <dirent.h>, and build full paths from the part of `path` up to the last slash. Errors are ignored: if the folder cannot be opened or an entry cannot be statted, the save goes on. This is housekeeping and should never make a save fail.

The test should create a spread of entries and backdate their times with utimensat using AT_SYMLINK_NOFOLLOW. It needs two matching regular files older than a minute, which go. These stay: a matching file 50 seconds old, a five-character and a seven-character suffix, a suffix with an underscore, another file's new file, an ".old-" name, an unrelated file, a matching-named symlink to a file elsewhere, and a matching-named folder. After one save, the test checks which entries exist, that the link's target content and the link itself are unchanged, and that the settings still load.